Resetting to the default profiles does not behave like the window's Default button. The keyboard should end up on profile 0 with its factory colours shown. Today the active profile is written unconditionally, even when the keyboard is already on profile 0. When it does switch, that write is not placed after profile 0's lighting refresh, as profile button 1 places it. The reset should match the window exactly so the keyboard's state is predictable.

Right now RestoreDefaultProfiles holds the store lock for the whole function. Under that lock it resets the store assignments, resets each on-board profile, marks a rewrite-all on failure, prepares the download snapshot, and then always calls SetCurrentProfile(context, 0). That means a status block goes to the keyboard even when it is already on profile 0. It is also not ordered after any lighting refresh. Profile button 1 refreshes profile 0's lighting first and writes the status only to change the active profile, so I want the reset to follow that order. I will narrow the lock to a block that covers the store work and the snapshot preparation. After the block I call context.ui.RefreshProfileLighting(0), then write the current profile only when GetCurrentProfile(context) is not 0, folding any failure in with FirstFailure. Releasing the lock first probably matters, because the lighting refresh and the profile query may take the store lock themselves; I still need to check that. SaveWorkingFile stays conditional on overall success.

The test should run the reset from both profile 0 and profile 2. From profile 0 there should be no status write. From profile 2 there should be exactly one, with byte 10 set to 0. That write must come after the last 0x05 refresh and the last 0x11 colour report. The colour file should be back to its template and the firmware's active profile should be 0.